Booking a repayment against a bill accepts any amount without a word. A payment larger than what is still owed is stored, which leaves the bill with a negative unpaid balance. A negative amount is also stored quietly as a refund. Either can be a typing slip, and the user gets no chance to catch it. I want both cases to ask first, with "No" as the default button, and to name the amount involved. Declining must write nothing at all. Payments up to the amount owed should still book without any question.

Today, booking a payment through Bookings::book checks the input fields and writes the repayment row. It then moves the bill header's paid and unpaid figures. The dialog test still says in its comment that "zero and negative amounts are booked": a -20 entered in the dialog goes straight to "数据保存成功！" with no question. The bill's paid amount drops and the unpaid amount rises. Probably an amount larger than what is owed is handled the same way. The header then shows an overpaid bill with a negative balance, and nothing stopped it.

The trouble is that the stored result is internally consistent, so nothing later flags it. A slip of a digit or a stray minus sign becomes part of the bill's history. The right place to catch it is the moment of booking, while the user is still looking at the figure. The booking has to compare the amount with the bill's current unpaid balance, not with the bill total. For the test bill of 1000 with 200 paid, that limit is 800. The question for an overpayment names that figure: "还款金额超过未付金额800，确认要保存吗？". For a negative amount, the question names the magnitude as a refund: "还款金额为负数，是退还给对方的50元吗？确认要保存吗？".

I ask rather than refuse. Refunds and overpayments do happen in practice, and the user knows better than the code. Because the question guards against mistakes, the default button is No, so a reflexive Enter does not confirm. The bill-saving tests in the other fixture move the same way: the paid-is-zero warning folds into a single save question. A separate check covers a payment beyond the bill, which also defaults to No. So the convention stays consistent.

There are edge cases. A payment exactly equal to the unpaid balance is not an overpayment and must not ask; it leaves 1000/0. An amount under the balance books silently. When the user declines, book has to return false and leave both the repayment table and the header untouched, so nothing is half-written. When the user confirms, the header has to go beyond the ordinary range: 1100/-100 for an overpayment and 150/850 for a refund. Zero is not one of the cases I am changing, and I leave it as it is.

In the test code, I add a data-driven test that runs directly against Bookings with a scripted prompter. It has rows for under, equal, over declined and confirmed, and refund declined and confirmed. Each row checks four things: the return value, that every expected question was asked and nothing else, the header's paid/unpaid text, and that the bill's yfkje still equals the sum of its x_hkb rows within half a cent. That last query pins down that the header and the bookings agree whether the user says yes or no. The existing dialog test for -20 also needs the refund question expected and answered yes, before its success message.

I also need to check the Bookings implementation. It must read the unpaid balance inside the same write path that stores the payment, and it must ask before opening any write. Otherwise a decline could leave a partial row behind.